The emulator's diagnostic output on stderr currently says nothing about carrier activity. I want the tool to report carrier streams, both while they run and when they end, including one that is still open at shutdown. That way I can follow the carrier's timing alongside the existing traffic log.

Right now main only hooks the emulator's traffic entries. Those come out on stderr as timestamped hex bytes. Then the PtyServer is started, and main returns after server.run comes back. Nothing reports what the carrier side is doing. The carrier component has, or is getting, a stream summary and a report callback, so the fix is to register a callback in main. It should print to stderr in the same spirit as the traffic log: seconds with three decimals, taken from stream.lastMs / 1000.0. After that comes "ended" or "running" depending on the finished flag, then stream.toString().

One edge case matters. A stream that is still open when the server stops would never be reported as ended. So after server.run returns, I call emulator.carrier().finish() to flush it through the callback before exiting. I need to check that finish() does nothing when no stream is active.

A test should pin down three things. The callback fires with finished true exactly once per stream. It fires for the stream still open at shutdown. The timestamp is formatted in seconds.